The test suite is growing with many small tests that each set up the same state and check a sliver of behaviour. The two that cover the one-line verbose reports for a comparison and for a fit are typical: the fit test checks only the start and end of its line, and only the comparison test shows that the verbose setting survives for a later measurement. I want these covered by one test that pins the exact printed text of a comparison, a fit and a following plain measurement. It should also show that neither the comparison nor the fit leaves the verbose setting changed.

Right now one test turns verbose on, scripts six equal pairs of 1000 and 1100 cycles, and checks the exact compare line. It then adds a count of 10 and looks for "bestof: 10.0 cycles" somewhere in a second capture. The other test scripts a line with intercept 50, slope 3 and a residual at 6000, runs bestof_cpe from 1000 to 8000, and checks the text before ", R^2", a substring for the worst residual, and that there is one newline. So the R^2 figure and the rest of the bestof line are never pinned. Nothing checks that a fit, as opposed to a comparison, hands the verbose setting back untouched.

I'll fold both into a single test. It scripts the pairs, the line and the count of 10 up front, then runs bestof_compare, bestof_cpe and bestof inside one capture. It compares the whole output against three exact lines. The last line includes "1 of 1 runs agreed within 0.00% (tolerance 1%), counter step 1", and the cpe line the R^2 of 0.991064. One exact string is stricter than the substring checks and shorter to read. Because the bestof line comes after both the compare and the cpe, it shows that both leave verbose on. One edge to confirm is ordering. The scripted helpers probably feed each call from its own queue, but I need to check that scripting the line before add_count doesn't let the fit consume the count of 10, or the reverse.

The exact R^2 text depends on how it is formatted. If that formatting changes, this test fails, which I accept because it is the printed contract. Other files are being trimmed in the same spirit: the adapter test, the nested-call death test, and the settings-set-at-once test are dropped. The flush-read and saved-settings tests absorb their neighbours. Those files need their includes checked afterwards, since one no longer needs bestof.hpp.